Writers that serialize a native chain, such as the compact JSON writer, can reach the chain today only through Python-level calls: items() on the chain, choices() on each bag, one tuple per entry. A chain with millions of choices therefore pays for many Python objects it never keeps. Calling items() can also create bag objects that did not exist yet. Writers need a direct C-level way to read each start and its choices by index, without creating bag objects, and to learn whether hashing and comparing the chain's values can run Python code.

The C API header gives other extensions bag_choice and vocabulary lookups, but only on a bag object. The writers' gen_chain calls items() on the chain and then choices() on every bag, so a chain whose starts never had a bag object gets one made for each entry. Every choice becomes a tuple, and key lookups may run user __hash__ and __eq__. I want to expose what a ProbabilityBag holds internally, its BagData, as an opaque block. The writer can then walk entries by index and choices by index. Handing out BagData directly is simpler than a callback-style iterator, and it matches the existing bag_choice shape, so block_choice shares one routine, block_choice_of, with api_bag_choice.

I'm adding chain_entry_block. It returns the start id, the borrowed start, and either a block or, for a bag of another type, the borrowed bag object, never both. That way a subclass or foreign bag still goes through its own choices(), so user overrides are respected. Next comes block_length, block_choice and block_vocabulary; a block that never held a choice has no vocabulary and returns NULL without setting an exception. Then vocabulary_values, to turn a run of ids into borrowed values in one call. Last, chain_values_plain: when every value is an exact str, int, float, bytes, bool or None, or an exact tuple of those, lookups run no Python code, and the writer can skip guarding against mutation. A chain with no vocabulary counts as plain.

The tricky edge is lifetime. If any Python code runs mid-walk (a file's write, a key lookup), the chain may be cleared and the block freed. So I'm adding block_hold and block_release, and the header must say that releasing may free values and thus run Python code. api_fill has to register every new pointer, and the writers need a native path. Tests should check that the native path gives the same output as the items()/choices() path for exact bags, subclassed bags, chains cleared during a write, empty bags, and out-of-range indices, which raise IndexError.